Unpacking many files onto a host drive is both slow and not crash-proof. Each file that replaces another is flushed on its own before its rename, while brand-new files are renamed into place before their data is on the disk. After a power loss a new file can therefore stand under its name empty or partial. A run that is killed also leaves hidden temporary files behind in the folders. Every file should appear under its name only once its data is on the disk, and large batches should cost far less than one flush per file.

Today AtomicFile makes a hidden temporary file in the target folder and writes into it. At Commit it looks up the old name, refuses with EEXIST or EACCES as needed, sets mode and time, and runs fsync only if something already had the name or the caller asked for Flush::kNow. It then closes the file and renames it over the name. Under Flush::kWithCommand a new file is renamed straight away, and its data only reaches the disk at DrivE::FlushWrites. That ordering is the cause: the rename can become durable before the data does. Fixing it with a plain fsync per file would be correct but slow for thousands of small files, and a replacing file already pays that cost today.

My plan is to let committed files wait in the writer, in a WaitingFiles list, without their names. When the writer is told to place them, it runs syncfs once per file system, deduplicated by Device() and skipping folders it has already seen. Only after that does each file get its name. New files are made with O_TMPFILE through CreateUnnamedFile and linked in with linkat through /proc/self/fd. A killed program then leaves nothing behind. A file that replaces something still needs a temporary name, because linkat will not replace an existing name, so rename remains the way to do that. An unnamed file is only reachable through its descriptor, so waiting ones stay open. I cap them with openRoom, set from RLIMIT_NOFILE as half the soft limit less 64, or 0 if the limit is unlimited or too small. When there is no room left, the file falls back to a temporary name.

Knowing what had the name before now belongs to CreateFile, not Commit. The writer's Look has to treat a waiting name as taken even though the disk does not show it yet. CreateFile passes that in a Before struct, and kKeep refuses EEXIST on either case. OpenFolders must refuse ENOTDIR when a path goes through a name that a waiting file is about to take. The constructor that takes a Result<HostFolder> has no writer, so it stats the name itself and always flushes and names the file at once.

Failure needs care. If any syncfs fails, no waiting file gets its name: temporaries are removed, descriptors are closed, and each one reports that error, which leaves old versions untouched. GiveName removes the temporary if the rename fails. The destructor places whatever is still waiting, unreported. openRoom is given back for every descriptor that is closed. To keep the final flush from being one large stall, Write starts writeback with sync_file_range every 8 MiB. Any error from that surfaces later at the flush. ManyWaiting reports true at 4096 files or 256 MiB so callers can place a batch early.

Leftover temporaries from killed runs are removed when a folder is first listed, since nothing is ever kept under kTemporaryPrefix. Flush::kWithCommand becomes kWithOthers, and Writer gains ManyWaiting and PlaceWaiting. Every caller that used the old value probably needs updating to place waiting files and check the results before calling FlushWrites. The header comments need the same rewording.

Tests should pin down several things. A file committed with kWithOthers is absent on disk until PlaceWaiting and then present with its data. kKeep against a waiting name gives EEXIST. Making a folder through a waiting name gives ENOTDIR. Replacing a read-only file still gives EACCES. With openRoom at 0 the temporary-name path works, and a leftover temporary file is cleared when its folder is listed. Results also need to come back in commit order.